When an append to a kept file fails partway, for example because the disk is full, the bytes that did get written stay at the end of the file as a torn tail. A later retry then appends after that garbage. A failed append should leave the file at its length from before the attempt, so retries and readers see only whole records or text.

Today, AppendRecords computes n as size / record_size and writes recs at offset n * record_size. On a failed write it only resets file_ so the next try reopens the file. AppendText writes at size, either through Append for Kind::kText or Write otherwise, and handles failure the same way. A write can fail after putting part of its data down. Nothing removes those partial bytes, so the file keeps a tail that is not a whole record. After a reopen, the next size computation and the next append start from a length that includes that tail.

My fix is to truncate back to the starting offset, n * record_size or size, before resetting file_. That offset is exactly where the write began, so truncating only drops the attempt's own bytes. I'm ignoring the Truncate status: the original write error is the one worth returning, and if the truncate also fails, the result is no worse than it is now. A test should simulate a failing write that leaves a partial tail, then check that the file length returns to the offset the write started from and that a retry lands right after the last whole record.